The Edits test suite has a case, CopiedItemKeepsItsDithering, that checks whether a copied item keeps its dithering by going through the document's CopyItem operation. Copy behaviour is not what this suite is for. The suite should cover dither editing and reading only, and stop depending on how copying works.

Today CopiedItemKeepsItsDithering adds one picture and turns dithering on with item_ops::SetDither. It then calls doc_.CopyItem(1, 1, 1, 0), asserts that File().ItemCount(0) is now 2, and expects item_ops::Dithers to report true for the copy. It is the only test in this part of the suite that touches copying. It ties the dither tests to CopyItem's signature, to its index arguments (whose meaning here is unclear to me), and to how copied data is carried over. If copying is reworked, this test breaks for reasons unrelated to dithering.

I'm deleting the test rather than rewriting it against a new copy call. Whether a copy keeps its optional fields is a question about copying, not about dither editing, so any such check belongs with the copy tests. I still need to confirm that coverage exists there. The tests around it, such as DitherOnOtherKindsIsRefusedAndUnknownValuesReadOff, stay as they are. They still cover what matters here: other item kinds refuse dithering, and unusual stored text like " 1\n" still reads as on. Nothing else in this file should need changes.